Keeping a previous version of a settings file in the history folder has three problems. A copy can be readable by people who cannot read the original. A pipe in the history, or a link to one, can leave the editor waiting forever while it compares files. If the history folder is a link, copies land, and old ones are removed, somewhere else. Writing a text file over a link also writes the file the link leads to, even outside the app folder. Copies should stay as private as their source and stay in their own folder, and written files should replace links.

Today `SameBytes` compares sizes and then opens both paths and reads them whole. When `Keep` looks for an earlier copy with the same bytes, any entry in the history folder that matches the copy name pattern gets opened, even if it is a pipe or a link to one. Opening a pipe for reading blocks until a writer appears, so the editor hangs. `Keep` also calls `QDir().mkpath` on the history folder without asking what the folder is. A link there passes that check, and both the new copy and the removal of old copies happen in whatever folder the link points to. The copy is written with default permissions, so a settings file the owner made private becomes readable to others once it is in the history. In the `TextFileWriter` constructor, `QFile::open` with WriteOnly follows a link and truncates or creates its target.

My plan is narrow. `SameBytes` compares only when both paths are regular files according to `QFileInfo::isFile`, and says "not the same" otherwise. That is harmless, because the worst outcome is one extra copy. `Keep` refuses a history folder that is a symlink with `FileError::FolderNotMade`, instead of quietly resolving the link. The writing helper receives `QFile::permissions` of the source, so that function probably needs a new parameter, and that still needs a look. In `TextFileWriter`, a link at the path is removed before opening. If the removal fails, the constructor throws the same OpenFailed error as a failed open, so callers see nothing new. I prefer removing the link to resolving it and checking where it leads: the file written should simply be the one named.

There are edge cases. The link's target may exist or not: writing through a dangling link would create the target, so both cases must be covered. The history folder may be a link to an empty folder, and that folder must still be empty after the refusal, old-copy removal included.

The tests go beside the existing SettingsHistory tests. For `Keep`, I make the source readable and writable by the owner only. I create a FIFO with `mkfifo` (which needs `sys/stat.h`) and a dated copy name linked to it. I wrap the call in `alarm(60)` so a regression kills the test rather than hanging it. The test then checks the copy's name and that it has neither group nor other read permission.

Next I replace the history folder with a link to a `QTemporaryDir` and expect `Keep` to throw `Error`, leaving that directory empty. For `TextFileWriter`, I loop over a link to an existing file and a link to a missing one. After `Commit`, the named file holds "new\r\n", the existing file still reads "mine", and the missing one was never made.